The simulated game's reflection registry accepts any string as a field, flag or function name, and it keeps no record of what a plugin looks up. So the simulated game can know names the real game never exposes, or know them as the wrong kind. A plugin can also ask for a name that would stop a real server, and the tests still pass. I want the simulated game to know only names on the shared list of game names, each as its listed kind. I also want tests to see which names the game knows and every unlisted name a plugin asked for.

Today Reflection stores fields, flags and functions in string-keyed maps. AddField, AddFlag and AddFunction take a plain std::string, so nothing ties a registration to the list of game names in host. The lookups FieldAddress, FlagAddress and FunctionAddress only bump lookups_, search their map and check Hidden. The game side can register a name under any spelling and any kind. The plugin side can ask for anything, and the only trace is a counter. Drift between the simulation and the real game's name table goes unnoticed.

I will make the registration functions take a host::GameName instead of a string. Callers then have to use an entry from the list, not a literal. Each one also checks, through host::IsGameName with the expected kind, that the name really is listed as that kind, and throws std::logic_error if it is not. I could rely on the type alone, but a GameName can still be passed to the wrong adder, so a field name could be registered as a function. The kind check catches that early, at server setup, as a programming error. For the lookup side I do not want to change behaviour. An unknown name must still return nullopt or null, as the header promises, so plugins can be tested against missing names. Instead a small private Asked helper does the counting that each lookup did before. It also records the name in unlisted_asked_ when host::FindGameName returns nullptr. A find over the vector keeps each name once. A set would also work, but a vector keeps the order of first request, which reads better in a failure message. KnownNames gathers the keys of all three maps so a test can check every one against the list.

Other code has to follow. The header gets the new signatures plus KnownNames and UnlistedAsked, and it includes host/game_names.h and <vector>. The simulated game's registration template switches from a const char* parameter to a reference to a GameName, and it passes Name.name to the fault machinery. Its local string constants go in favour of the shared list. Any other caller of the adders probably needs the same treatment, which still needs a look.

Tests should pin two things. First, every name in KnownNames is on the list as its kind. Second, after a full plugin lifecycle, UnlistedAsked is empty. The missing-function suite can now draw its cases from the listed functions rather than a hand-kept copy. That way a new listed function is covered automatically.